When the folder picker opens without a test override, it starts at an unspecified location (an empty starting directory). It should start on the user's Desktop, so people don't have to navigate there every time they pick a folder for the copy.

Today chooseFolder first defers to Form21::folderChooser when one is set, which is probably the hook tests use. Otherwise it calls QFileDialog::getExistingDirectory with an empty QString as the starting directory and ShowDirsOnly. The empty string leaves the start location up to the platform dialog, usually the working directory, which is rarely where users keep folders they want to copy. I'll pass QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) as the directory argument and include QStandardPaths. It's the portable Qt way to find the Desktop on each platform, and it beats building a path by hand from QDir::homePath.

If the Desktop location can't be resolved, writableLocation may return an empty string. That falls back to the current behaviour, so nothing breaks. The override branch is unchanged, so tests that inject folderChooser keep bypassing the real dialog. Because of that, a test can't easily check the start directory. At most one could assert the Desktop path is non-empty on the test machine, and the real check stays manual. The title and the ShowDirsOnly flag stay as they are.